When a recording is rewritten into a new AVI file, every large sample is written out from memory, even when those bytes sit unchanged in a source file that we have memory-mapped. On file systems that can share blocks between files (Btrfs, XFS, bcachefs, NFS, OCFS2), the output should share the source's blocks where it can, the way cp does. That saves disk space and copying time on big tapes. Elsewhere, and wherever the system cannot copy between the two files, output must stay exactly as it is today. Nothing must change when the source is cut short while mapped.

Today `MappedFile::Map` takes the caller's descriptor, maps the file read-only and records only the mapping's `begin` and `end` (plus `cut`) in a free slot for the SIGBUS handler. It does not keep the descriptor. The caller may well close it once the mapping exists. So given a pointer the writer receives, nothing can say which file the bytes came from or at what offset. The writer needs both to ask the kernel for a file-to-file copy.

I make the mapping own a duplicate of the descriptor, taken with `F_DUPFD_CLOEXEC`, so it stays valid exactly as long as the mapping does. I keep it as a plain int in the slot rather than an atomic. The handler reads only the atomics and never touches it, and it is guarded by `slotLock`. The duplicate is taken before `mmap`, so a failed `mmap` has to close it again before returning nullptr. The destructor closes it and resets it to -1. I still need to check that the destructor holds `slotLock` there, as the slot's comment promises.

A new static lookup walks the slots under the lock. It matches only when the slot has a descriptor, the pointer is in [begin, end), and `count <= end - at`. Written that way, a huge count cannot overflow `at + count`. Free slots have `end` zero, so they never match. I considered remembering the path and reopening it instead. That breaks if the file is renamed or replaced, and holding the real descriptor avoids that.

On the writer side, the copy goes through `copy_file_range` after flushing the buffer. Errors meaning "cannot copy here", or a short source, fall back to writing the rest from memory. The test should check the located offset for a view at 4096, that the returned descriptor reads the file's bytes, and that a range running past the mapping's end and the program's own memory both find no file.